The table writer gets each row as a flat array of values, so the table has to build or hand over a full copy of its stored values before a row can be written. Blobs and long texts get copied along the way. Writing large tables should read texts and blobs where the row already holds them, so they are not copied per row.

Today forEachRow hands the writer a pointer, a count and a status. The writer treats an index past the count as null and reads values by index. The memory-backed source has to go through forEachStoredInOrder to produce a vector of values for every row. That ties every source to one storage shape. I want the writer to ask the row about one value at a time: is it null, where are its bytes, what is the value, what is the status. Then a stored record view can answer from its own storage. The other way would be to keep the array and pass spans, but that still forces a materialised Value per cell.

This PlainTable double is a source too, so it needs a small adapter over its vector. isNull must keep the old rule that an index at or past the row size counts as null. bytes returns the string alternative when there is one, and the status stays 0. A test should show that texts and blobs in rows and short rows write out the same output as before.